The replace/save and restore test suite has two tests whose checks appear to repeat what neighbouring tests already pin down. One covers the backup name for a file without a dot in its name. The other covers restoring after a save. Overlapping tests make the suite slower to read and mean more places to edit when backup behaviour changes. The goal is a leaner suite that still covers the same behaviour, with no user-visible change.

Right now `TheBackupOfANameWithoutADotStaysBesideTheFile` creates a `my.dir` folder and saves `my.dir/notes`. It then checks that the backup is `my.dir/notes.bak` and that no `my.bak` appears. `AfterSavingTheSiblingBackupIsPutBackAndConsumed` saves `page.htm`, clicks `mRestore`, and expects `old` back on disk and in `txtDoc`, with `page.bak` gone. `SaveKeepsTheOldContentInTheSiblingBackupAndSaysSo` already asserts the sibling `page.bak` after a save. The Restore test under the comment "Each Restore undoes one step and the window then shows exactly what the file holds" walks through restore steps against the file's contents. That probably subsumes the restore-after-save case, including what happens to the backup. I still need to confirm it asserts the backup is consumed. If it doesn't, I will add that assertion there rather than keep a separate test.

The dotless-name case guards a real edge: a dot in a directory name must not be taken as the file's extension. I am only comfortable dropping it if that naming rule is covered elsewhere, probably closer to the code that builds the backup path. That needs a look before I remove it. Otherwise the rule goes unpinned. No production code changes here. The remaining tests must still pass unchanged, and nothing else in this file depends on the two tests being removed.